The bench programs each repeat the same boilerplate before they can talk to the emulated modules. Each one builds the virtual LAN, reports a failed start, enters the PC's namespace, makes a scripted view and builds the adapter table. The copies drift and clutter the scenario each bench is meant to time. Each bench should get a ready LAN, its adapters and its view in one step, leaving only the timed scenario in its main.

Right now this bench's main builds a test::VirtualLan from the topology and prints "virtual LAN failed" with lan.error() if it did not come up. It then opens a test::PcNamespaceScope, makes a test::ScriptedView and calls netenv::build_adapter_table on platform::list_adapters(). The other bench that searches for a module does exactly the same. I want one bench-local helper, bench::BenchLan in bench_lan.h, that owns the LAN, the namespace scope, the view and the adapter table, with an ok() check. Each bench then just returns 1 when ok() is false. The failure message probably belongs inside the helper so it is printed once. I keep this out of the gtest support code because the gtest LAN tests have their own setup and assertions.

In this file, adapters becomes a reference to lan.adapters so that the RepairNetwork arguments stay as they are, and the view passed to RepairNetwork becomes lan.view. The LAN, the scope and the view must all live for the whole run. Holding them as members of lan, which is declared before the network, gives that. The adapter, scripted-view and virtual-LAN includes give way to bench_lan.h. I should still check whether the wait clock and the printf uses need their headers. Running both benches against the emulator should show they still find and repair the module.